When a program write is killed partway through, the half-written temporary file stays next to the target for good. Over time a user's folders fill with these leftovers. Today they cannot even be told apart from the user's own files, since they are named only as the target plus six random characters. I want each write to clear out what earlier killed writes left in its folder. It must never touch a temporary that another running write is still filling, a file that is not the program's own, or anything belonging to another user. The caller gets the same checked write as before.

Right now WriteFileChecked resolves the target, refuses anything that is not a regular file, and creates its temporary with mkstemp from the target's name plus ".XXXXXX". On an ordinary failure, Abandon removes the temporary. A kill between mkstemp and the rename skips that path, so the file is orphaned. Nothing ever looks for it again. Even if something did, a name like "grille.sku.abc123" could just as well be a user's file, so nothing could safely delete it.

The first step is a name that only this writer produces. That means the target name, a fixed mark, and exactly six random characters, checked by IsTemporaryName. The check needs at least one character before the mark and exactly six after it, so "notes.tmp-vemotarn-" and "notes.tmp-vemotarn-toolong" are not matched. The second problem is telling a dead writer's file from a live one. Age alone would delete a slow write that is still running. Putting a PID in the name would suffer from PID reuse. Instead, the writer takes flock(LOCK_EX) on its descriptor right after mkstemp. The kernel drops that lock when the process dies, so a file whose lock I can take without blocking has no holder. There is a short gap between mkstemp and flock, so I also require the file's mtime to be at least kStaleAge (two seconds) old before I try the lock.

The scan lives in RemoveStaleTemporaries(folder), which WriteFileChecked calls on FolderOf(target) before it creates its own temporary. Each candidate is opened with O_NOFOLLOW, so a symbolic link wearing the name is not followed. O_NONBLOCK keeps a FIFO from hanging the open. Then fstat has to show a regular file owned by getuid(), which rules out a directory that happens to have the name. Only then do I try LOCK_EX | LOCK_NB and unlink. Any failure along the way just skips the entry. The cleanup is best effort, and its count is not used by the write. The flock call in the writer ignores its return value, so a lock that fails to take only costs the cleanup's certainty, not the write. I hold the lock while unlinking, so no writer can be holding that file at that moment.

The header gets the declaration and a comment on what the function removes, because a caller might want to sweep a folder directly.

A test should age several correctly named temporaries by minutes and hold one of them under flock from the test process. It should also write a fresh one and add look-alikes that must survive: a name with no random part, one with too long a tail, an old-style ".abc123" name, and a directory with the mark. After one WriteFileChecked, exactly the aged unheld temporaries should be gone. After the held lock is released, a direct sweep should report exactly one removal.